Three page-output faults need fixing. Saving a page image to a name that can't be written fails with no message. It should say so, starting with "无法写入页面图像", under the program's name as caption. On a dark page background, text with no colour of its own comes out dark on dark and can't be read in the view, the page image or the header. It should be drawn light there, without storing any colour in the document, so the file stays as it was. When printing, header and footer letters grow at the printer's 1200 dpi. On paper they should be the size the page image shows.

In these tests, a page-image write to "no folder/x.bmp" returns false, and the prompter is then checked to have shown nothing. So the failure is silent today, and the test even pins that silence down. I want that call to fail loudly instead: exactly one message, starting with "无法写入页面图像", captioned with editor.programName(). The write still returns false. The check has to sit after the existing isEmpty() check on prompter.shown(), so the successful writes are still proven quiet before the failing one runs.

For dark pages, the cause is probably that plain text takes the default text colour, which is dark no matter what background the page has. I don't want to stamp a colour into the document's character formats. That would change the HTML and so the saved file. The better lever is the default text colour of what paints the text. The view's textItem() exposes defaultTextColor(), and the page image and header painters need the same rule. The test checks that the colour flips without touching the document by comparing toHtml() before and after setBackgroundColor.

Where the line between dark and light falls matters, so the data rows should pin it. Background values are COLORREF integers. Black, 16711680 (blue) and 16711824 (a purple) should give white text. Red 255, grey 8421504 and white should keep black. Red staying black shows the rule isn't "any strong colour counts as dark", which is probably a luminance test. I'll check the implementation against these exact rows.

The view colour alone proves little, so the test also writes a PNG and looks at the first block's layout rectangle, translated by the first page's top-left from PageGeometry. In that area it counts pixels whose grey level is within 60 of the expected text colour and more than 60 away from the page colour, sampled at (3,3). Over 50 such pixels means the ink really takes the text colour. A header drawn in the wrong colour would be caught by the same rule only if I extend the check, but the body text is the part readers notice first.

For printing, the printer reports resolution 1200. Header and footer letters probably get a point-size font interpreted against device pixels, or get scaled twice, so they come out larger than in the page image. The fix belongs in how the margin text is scaled for the paint device, not in the printer setup. Lowering the printer resolution would hide the bug and cost print quality, so the test asserts the 1200 stays.

To test this honestly I print to PDF and rasterise it at 96 dpi with pdftoppm. That adds a poppler-utils dependency, so the failure message names it. I then compare ink bounding boxes in the top and bottom margins between paper and image. Heights may differ by at most 3, widths by at most 6, and centres by at most 6 in Manhattan length, and the image's box must be taller than 5 so an empty margin can't pass. Enlarged letters could also spill downward, so the written area, inset by 4 pixels from the margins, must have no dark pixels on paper. Page sizes must agree within a pixel first, or none of the box comparisons mean anything.